When the bank answers a statement request with something that is not a 1C statement, such as an HTML error page, a JSON error, a PDF or an empty body, the download is still treated as a success. The bytes are kept as a fallback file and reported as saved. The wanted behaviour is that such a task fails with a clear message. A non-empty body is kept aside as a "не_выписка.txt" file; an empty one is not saved at all. Such a file must never count as a received statement, so that with "skip existing" the next run asks for that day again.

Right now the direct download keeps whatever bytes the intake does not store as a fallback file. For example, a zip with only a PDF inside is written as "Сбербанк_<account>.zip", and the task reports it as saved. A maintenance page or an empty reply therefore looks like a received statement. Probably that file can also make the day look present on disk, so the next batch with skip-existing never retries. The fix is to have the task fail instead. A non-empty body is stored as "Сбербанк_<account>.не_выписка.txt" and an empty one as nothing. The statement file name stays untouched, which also keeps a good stored statement intact under redownload.

In the direct batch tests I want to pin this at the batch level. I'll serve an HTML page for the first account and an empty body for the second, then run the same batch twice. Each run must end "Finished: 0/0/2 []" and report an ItemError for each item. The first error says "получен файл без 1C-выписки, сохранён как …не_выписка.txt" and the second says "получен пустой файл, ничего не сохранено". No line may start with "FileSaved: ".

After both runs the fake bank must have seen four orders, in the order first, second, first, second, which proves the retry happens. Neither statement path may exist. Matching the lines with testing::Contains needs gmock, so I include it. The unit tests that fed dummy bytes like "x" as a file need a real sample statement now. The CLI and broker tests check the same rules from the user's side: exit code 1, the totals line, and the kept file's content.